At a low descriptor limit, once every connection slot the listener allows is filled, requests such as starting a command fail for lack of descriptors. This happens even though descriptors remain free. The reason is that requests keep back room for every allowed connection, including the ones already open and already counted. Requests should hold back room only for connections not yet open, so a full listener still lets commands start.

Today `connection_budget` stores a single request reserve. It is the larger of `kDescriptorReserve` and cap plus reserve plus `kServerDescriptorMargin`, and `descriptor_room` subtracts it from the soft limit before comparing with the descriptors open now. An open connection's socket is already part of the open count, and it is also inside that reserve, so each open connection is charged twice. With every slot taken and a limit near the budget, `needed > usable - open` fails, and a command start is refused. I want the reserve to shrink as connections open. Before the listener sets its room, requests should keep the fixed `kDescriptorReserve`. After that, they should keep the margin plus room minus open connections, clamped so the subtraction cannot go below zero.

To do this, I track the room and a live count of open connections as relaxed atomics and compute the reserve on each call. A fixed larger number would still double-count. The header needs `connection_opened` and `connection_closed`, and the listener probably has to call them exactly once per accept and close, including on error paths, which still needs a look. The file comment and the reserve doc need rewording. The test should fill every slot at a low limit and then check that `command_start_combed` still returns a job id.